The picture strip's right-click menu lets me set each picture's transition and hold time, but there is no way to set a picture's camera motion or caption from the editor. An album file may carry them, but they can't be chosen or changed here, and the thumbnails give no hint which pictures move or have a caption. I want the picture menu to offer the named motions (none, zoom in/out, pan left/right/up/down, automatic) and a caption entry for the selected pictures. I also want thumbnails to show a small mark for a moving picture and for a captioned one.

Today the resource header defines the picture menu's commands up to IDM_HOLD_TIME, a transition submenu at PICTURE_MENU_TRANSITION_POSITION, and the transition marks strip (bitmap 160, 182 x 14, thirteen 14 x 14 marks on a 0x191817 background). Nothing names motion commands, a motion submenu, a caption command or dialog, or marks for motion and captions. So the menu code and the picture list have no ids to build on.

I'll give the eight motions a contiguous command range, IDM_MOTION_FIRST to IDM_MOTION_LAST, in the order of slidewright::MotionKind up to Auto. The menu code can then map between a command and a kind by offset. A static_assert there keeps the count in step with the enum. Explicit rectangles from an album file have no command, so the shared-motion check has to report "none shared" for them. IDM_CAPTION and a small IDD_CAPTION dialog with a label and an edit field cover captions. For the marks I'll add one new strip, bitmap 161, 126 x 14. It holds the eight motion marks in menu order and then the caption mark at index 8. It reuses TRANSITION_MARK_SIZE and TRANSITION_MARK_MASK rather than a separate size and mask, so the same loader call serves both the menu and the picture list. The motion submenu sits at position 6, just after the transitions, and the caption item goes after the hold time.

The .rc file needs the bitmap, the submenu, the caption item, the dialog and the localized strings. Tests should check that bitmap 161 loads at 126 x 14 and cuts into nine masked images. The popup should now have 13 items, with hold time and caption followed by a separator and the album-file commands. The motion submenu should sit at position 6 with its localized title and a single placeholder item.